The CSS editor's main window is awkward to drive from the keyboard. Tab gets caught in the text boxes and the catalogue list instead of moving on. At the ends of the tab order it goes into the preview page. There is no page-switching key on the tab strip. Switching pages leaves the focus behind on a hidden page, and the first switch to the style page can deactivate the whole window. What is typed into the editable combo boxes is not reliably kept. In the catalogue list, Up on the first row chooses nothing. All of this should behave the way keyboard users expect.

The window builds its controls and sets a fixed tab order in setTabOrder. Apart from the event filter on lvCss, nothing else on the form handles the keyboard. The tab strip switches pages only through TabStrip1_Click, which hides both page containers and shows the chosen one. It never looks at where the focus is, so a user tabbing through picFile who switches to picStyle ends up focused on a hidden widget. The preview view is created lazily in webView() the first time the style page is shown. It is then linked in with a bare QWidget::setTabOrder(cmdViewWeb, view). That moves the view into the chain after cmdViewWeb, but I'm not confident it keeps cmdHelp1 as the stop after the view, so the old order can come apart.

I'll add a connectKeyboard step to the constructor, right after createControls. It hooks page keys onto TabStrip1 for the form through addPageKeys. It also makes Tab move the focus out of txtHelp, txtFile, rtbCSS, txtEdit, lvCss and imgLogo through makeTabMoveFocus. The text boxes don't need literal tab characters. The list and the logo sit at the two ends of the order, and from there Tab has to wrap within the form, not fall into the preview page's own focus chain. In webView() I'll replace the bare setTabOrder with keepInTabOrder(cmdViewWeb, view, cmdHelp1), so the view goes between those two stops. Doing this with shared helpers, not a one-off keyPressEvent override on each control, keeps the behaviour the same as on the other forms.

In TabStrip1_Click I'll note, before hiding anything, whether the focus widget lies inside picFile or picStyle. If it does, after the switch I'll move the focus to nextTabStop(TabStrip1, true) with a TabFocusReason. If the focus was on the strip itself, it stays there. There is one more problem. When the preview view's native surface first appears, the toolkit rebuilds the top-level window and the window loses its activation. So I'll record isActiveWindow() before calling webView() and call activateWindow() afterwards if the window was active and no longer is. I'll only do this when it was active before, so the form never steals activation from another window.

The editable combos come from the editableCombo factory with NoInsert. I'll add keepTypedText there, so every such combo keeps the text the user typed and nothing else needs to change at the call sites.

For lvCss, the catalogue lookup in currentEntry has to use the selected row, not currentRow. The list sets a current row on the first row as soon as it gets the focus, so tabbing in would look like a choice. That creates an edge case in the eventFilter. Up on the first row moves nothing, so no selection may exist, and the arrow release would choose nothing. On an Up or Down release, if nothing is selected but there is a current row, I'll select that row and then call lvCss_Choose. Other keys still only move the current entry.

Tests should cover these points. Ctrl-style page keys should change the page. Tab out of each text box and the list should go to the next stop, and at the ends it should wrap without entering the preview. After a page switch made from inside a page, the focus should be on the new page's first control, and the window should stay active when the style page is first shown. Typed combo text should survive. Tabbing into lvCss alone should choose nothing, while Up on the first row should choose it. The about box, opened from imgLogo, should still answer its access keys over the main window.